The device history can hold the same change twice. When a write to the history goes unanswered, the record is kept and written again after a restart, and today that second write adds a new row with its values doubled. Whatever outcome arrives afterwards may then land on the wrong row. Each record should be stored once, and its outcome should find it again. Stores made by the first program version must keep working and keep their records. Separately, the CSV export must not let a spreadsheet run a tag or value as a formula, while negative numbers stay plain numbers.

Right now `SqlHistoryStore::Insert` opens a transaction and always inserts a fresh `device_changes` row. It reads the id back through `RETURNING id` and then writes one `changed_values` row per value. Nothing identifies a record apart from that generated id. So a record that is kept over a restart and inserted again becomes a second row with a second set of values. A later outcome has nothing stable to find the original by. Records need their own key, and the store has to treat an insert of a known key as a lookup rather than a new row.

I'll add a `record_key` column and let the database decide. The insert uses `ON CONFLICT (record_key) DO NOTHING RETURNING id`. If no row comes back, the key is already stored: I look up its id with a select on `record_key` and skip the values, because they were written the first time. I'd rather not check first and insert afterwards, since that leaves a gap between the two steps. The conflict clause keeps it one statement on both SQLite and PostgreSQL. To keep `Insert` readable I'll split it into a row insert that returns 0 on conflict, a stored-id lookup, and a values insert. An empty key binds as a null string, so unkeyed records never collide with each other under the unique constraint.

The schema therefore moves past version 1, and `MigrateSchema` has to add the column and its uniqueness to an existing store without losing rows. Old rows have no key and should come back with an empty one. That needs a real test against a store built by hand. I'll open a separate QSQLITE connection, create `history_schema` at version 1 plus the two original tables, and insert two rows. Then I'll close that connection and open the store. The test expects `SchemaVersion()` to equal `kSchemaVersion`, a keyed record to insert cleanly, and three records in the list. The oldest record keeps tag TT-1 and an empty key. The list looks newest-first, which is why the old row sits at index 2.

For the key itself, the test needs more than "no error". I insert a pending record with key "5f1c", then another record with a different key, then the first one again. The third insert must succeed and return the same id. Then I complete the first record as Refused with "Invalid Span!". The list must have exactly two records. The keyed one must keep two values, not four, and carry the new outcome text. The other record must still be Pending, which shows the outcome only touched its own row.

The CSV export is a separate problem in the same test file. A tag such as `=HYPERLINK(...)`, or a value starting with `@` or `+`, is interpreted by a spreadsheet when the file is opened. I'll prefix such fields with an apostrophe so they read as text. "-50.000" has to stay bare, because negative readings are ordinary data and prefixing them would break every numeric column. The test checks the quoted, escaped tag in the raw text. It also checks that `trend::ParseCsv` reads back the prefixed tag in column 2 and the value fields from column 11 onward. Finally it checks that ",-50.000" ends a line unchanged. "+1" does get prefixed even though it looks numeric; a leading plus is not something our own numbers produce.

Elsewhere, a command whose history write fails should still finish its device work, keep the record beside the store, and report one line. The next run then stores that record through the same keyed insert. That flow is what makes the uniqueness necessary.